The read-to-end loop that checks a PcmSource lives only in the WavSource fuzz entry point. Other fuzz targets that wrap a PcmSource cannot reuse it. The loop should be shared, with the same format, read-size and never-ending checks, so every source gets the same scrutiny.

Today the WavSource fuzzer has its own ReadToEnd. It aborts when the source's format has a non-positive rate, fewer than one channel, or a zero FrameBytes. It then reads in pieces of 777 frames, a size chosen so it divides no block. It aborts if a read returns more frames than asked, or if the running total passes inputSize. After that it checks the total against LengthFrames when the source isn't Truncated. Everything except that last length check is generic, so I'm moving it into the shared fuzz header next to ReadWideBlocks as ReadSourceToEnd. The header then needs <vector> and platform/PcmSource.h.

The bound stays a parameter, maxFrames, rather than being fixed to the input size. A source that synthesizes or resamples frames may not have one frame per input byte, so each caller picks its own limit. The WavSource caller still passes inputSize. The function returns the total so that caller can keep its own Truncated and LengthFrames check, which is WAV-specific. A fuzz run through the WavSource target should behave exactly as before.